The prompt code doesn't follow the project's formatting style. Several switch statements put the case label and its return on one line, and a few short functions have their bodies on the same line as the signature. The same thing shows up in the Qt-backed prompts, the scripted test prompts and the silent fallback prompts. The result looks inconsistent next to the rest of the codebase, and an automatic formatter run would touch these files. Bring them into line with the house style without changing any behaviour.

Right now toQtIcon, toQtButtons and QtPrompts::message write most cases as a single line, like "case PromptIcon::Error: return QMessageBox::Critical;". The scripted test double and the silent fallback do the same thing in their switches over PromptButtons. The constructor and destructor of ScriptedPrompts, and Prompts::install, are one-line functions with their bodies inline. ScriptedPrompts::message wraps its parameter list differently from the wider column limit used elsewhere. The likely cause is that these files were written by hand before the formatter settings were applied, so they never got normalised.

I'm going to reformat these files to match what the formatter produces. That means putting each case body on its own indented line, expanding the one-line function bodies into blocks, and rewrapping the ScriptedPrompts::message signature. I'm not trying to cut the switches down with a lookup table or drop the trailing fallback returns. Those trailing returns after the switches over enums are probably there to quiet missing-return warnings. The default branch in QtPrompts::message still maps any other exec result to PromptAnswer::Ok. Every mapping stays the same, including the quirk where None and Ok fall through with break.

No new tests are needed because nothing behaves differently. The existing tests that use ScriptedPrompts should still pass unchanged. That covers queued answers being consumed, and the default answers of Ok, No and Cancel for each button set. It's also worth running the formatter in check mode to confirm these files now come out clean.